The tests for an import that stops half-way no longer have a reliable way to make it stop there. They rely on the timetabler holding GRUPOST open so that the courses step fails, and that is not a trustworthy way to reach a half-done state. I want these tests to stop the import with real mid-run failures. The user-facing promises must stay covered: a backup is made, the error names the tables already rebuilt and those possibly left incomplete, and "Restaurar copia…" brings the old tables back.

Today `AHalfDoneImportSaysWhatItDidAndTheNewestCopyComesBack` opens a `TablaRetenida` on GRUPOST in shared mode and then calls `Importar(Centro(5))`. It expects an error that names GRUPOST, lists ASIGNOMT, ASIGNOMT2, PROFT and AULAT as rebuilt, and names CURSOST and GRUPOST as possibly empty or incomplete. The window test uses the same trick. A held table is a poor way to cause a mid-run stop. It is probably meant to be refused before anything is touched, much as restoring is refused while a table is in use. So I need failures that can only happen part-way through.

In the core test I make the last step fail instead. I give one group a second time frame ("JT", "Tarde") and script the chooser to fail through `ui.falloMarcos`, with a message about finding no frames to choose. Because the document has to be built by hand, I write it myself, reset `ui`, add the file, set `estado.directorios.copias`, and call `core::BExportarClick` directly instead of `Importar`. The expectations then change. Seven tables are rebuilt, from ASIGNOMT through ASIGT. DIASHORAST, DIASHORAST2 and PERIODOS are the ones at risk. The rest still holds: exactly one copy, its path, and the two ways to restore.

In the window test I simulate a full disk. A scoped `RLIMIT_FSIZE` of 64 KB, with SIGXFSZ ignored, makes writes fail with EFBIG. A 400-teacher document makes PROFT grow past that. The destructor must restore both the limit and the signal handler. The backup taken at the start probably has to fit under the limit, and that still needs a check. The assertion that five teachers were imported goes away. The restore step now holds ASIGNOMT, a table the failed run rebuilt, and checks that it really opened.